When a saver loads or its configuration sheet opens, nothing reports which function table symbol was resolved or which description file the sheet is built from. Only failures get a line. Add informational log output for the successful paths so that diagnosing a wrong saver or a wrong sheet is easier.

Today findFunctionTable looks up a symbol in the bundle through dataPointerForName. It calls platform::log only when the lookup returns null. configureSheet logs and returns nullptr when it cannot find the description, but it builds the sheet silently when it can. So a log from a working run cannot say which table or which file was used. I want one informational line on each success path. I will use platform::logInfo with an area, LogArea::View for the table and LogArea::Sheet for the sheet, so these lines can be filtered apart from errors and are not mixed in with the unconditional platform::log failure messages.

The table message gives the bundle path and the symbol name. The sheet message gives xsft->progclass and the resolved path. In the sheet path the line goes after the failure return, so it fires only when the path was found. Other parts of the code are moving off raw fprintf to a shared informational logger, so this fits that direction. I still need to check that logInfo and the LogArea values exist in the platform layer. A test should check that a successful lookup emits exactly one info line for each area and that a failed lookup emits none.